The HPD wizard sources cannot be compiled together as one translation unit. Several files each define their own private helpers and file-local objects in anonymous namespaces under the same generic names: a static class-registration object, a helper that fetches the wizard application from a group or step, a unit-conversion helper, a degrees-to-radians constant, and others. Once those files share a translation unit, the duplicate definitions collide and the build fails. I want the occupant, shoe, shoe-step and SgRP sources to build cleanly in that combined setup, with no change to runtime behaviour, class registration or numeric results.

In this file, the occupant group's source keeps its private machinery in anonymous namespaces. A struct named Registrar, with a global instance named registrar, resets nine attribute ids and calls ZR_HPDWIZ_occ_group::registerClass during static initialisation. Inside Corvane, a second anonymous namespace defines appOf, which casts askApp() to ZR_HPDWIZ_app. Further down, a third block defines kRadiansPerDegree, partUnits, mm, which converts millimetres to the work part's units, and sgrpGroup, which fetches the SgRP group from the app. These names are private to each file, and each file also declares them privately for itself, so an ordinary build is fine.

The problem appears when several of these .cpp files are compiled as one unit, probably a unity or jumbo build. An anonymous namespace is unique per translation unit, not per source file. The shoe group, the shoe steps and the SgRP step each declare their own Registrar, registrar and appOf, and the SgRP file also has groupOf and item, which the shoe-step file declares too. When the files are concatenated, Registrar, registrar and the appOf that takes a group become redefinitions. The likely collision partner for partUnits, mm and kRadiansPerDegree, and for the remaining helpers in the other files, is harder to pin down, but the same reasoning applies: generic short names in a shared unit are not safe.

I could wrap each file's helpers in a named, file-specific namespace, or keep these files out of the combined build. Excluding them gives up the build speed for exactly the files that need it. A named namespace would mean qualifying every call site or adding using-declarations, and those using-declarations would collide in the same way. Giving each helper a prefix tied to its file, with occ for this one, is the smallest change. It keeps internal linkage and makes the ownership of each helper clear. I apply the same scheme in the shoe, shoe-step and SgRP files, with prefixes such as shoe, shoeStep and sgrp, and some of the SgRP file's enum items get prefixes too.

I leave kDegreesPerRadian, kSettled, distance and tagsOf unprefixed for now. Whether any other file in the combined unit defines the same names still needs a look. If one does, the build will fail in the same way, and I will rename those with the same prefix.

Behaviour has to stay the same. Every call site changes only the name it calls: AskSgrpFromAhp still converts 913.7 mm and the 0.0019553 coefficient through the part's units, UpdateSgrp still offsets by 148.5 or 127.0 mm depending on the seat, and InitLocation still uses the same sine and cosine offset. The registration object still runs at static initialisation. In a combined unit, though, its order relative to the other registrars follows the order in which the files are concatenated. Nothing shown suggests the registrars depend on each other, but that is worth keeping in mind.

For testing, the main check is that the occupant, shoe, shoe-step and SgRP sources compile and link both one file at a time and as a single combined unit. At runtime, all the group and step classes must still register: the wizard should list the occupant and shoe nodes with their usual icons and names, and the AHP and SgRP values computed for a known fixture, in both millimetre and inch parts, should match the values before the rename.